Several test programs, the command-line tool and a benchmark each carry their own copy of the same small routines. One reads a whole file into bytes. One writes bytes to a file, replacing what was there. One does what the editor's Open does: empty the layer list, reset the template size to 1920 by 1080, then read the file. These copies can drift apart without anyone noticing. That matters most for the Open sequence, which the tests and the tool only reproduce by hand. The wanted outcome is one shared definition of each routine, and every place that uses them relying on it.

In this test file the fixture's WriteFile opens Path(name) with WriteOnly and Truncate, expects the open to succeed, and writes the bytes. A static ReadBytes returns the file's contents, or an empty array when the file cannot be opened. Open clears Layers(), sets template_width and template_height to 1920 and 1080, and then calls ReadTemplateFile. The tool test fixture, the XML file test and the tool itself have near-identical versions of some of these: the tool has OpenTemplate, and the XML test has Write. The benchmark does its own RemoveAll before each read. The copies drift apart only by accident, and the Open sequence is the one that matters: if the editor's Open ever resets something else, every hand-written copy silently tests a different path.

I am putting the Open sequence next to ReadTemplateFile as OpenTemplateFile, so the tool, the benchmark and these tests call the same entry point. The byte helpers belong in the shared test support, beside TestHome and WithFileSizeLimit, as ReadTestFile and WriteTestFile. The fixture-local wrappers could simply be deleted. I still keep a thin WriteFile, because it resolves a name through Path, and a static Open, because the test bodies read well with both. The fixture's Open no longer needs the fixture instance, since OpenTemplateFile reaches the context through GetEditorContext instead of Layers() and Context(). The shared writer also attaches the path to its EXPECT_TRUE message, which the old copies lacked, so a failed open says which file it was.

Behaviour should not move. The reader still returns an empty array for an unreadable file, and the golden test keeps asserting that the golden file is not empty, so a missing data file still fails loudly. The writer still returns the path it was given. In the tool fixture that path is the Scratch path, which should match what file.fileName() returned before, since the file is constructed from that path. The benchmark now calls OpenTemplateFile in its loop, which also resets the template size on every iteration. That is slightly more work than before, but it is what Open really costs.

The existing tests are the check, since this is a pure consolidation. The golden byte-form test, the replace-existing-file test and the failed-save test must keep passing with the shared reader. The tool's normalize and thumbnail tests must keep comparing the same bytes. No new assertions are needed.